Finding or clearing the selection in a large tree means walking the whole tree today. That includes firstSelected, collectSelected and clearSelection. With documents of tens of thousands of nodes, each selection query or clear pays for every node even when only one or two are selected, so selection-driven UI feels slow. I want these operations to cost roughly the size of the selection, not the size of the tree. Every answer must stay identical to what a walk gives, including for collapsed branches, sub-views and detached subtrees.

Right now selection is a plain public int32_t Selected field on TTree_Node. Anyone can write it, so nothing outside the node can know which nodes are selected. clearSelection walks up through the ancestors and then down through every descendant, setting the field to zero on each. firstSelected and collectSelected run forEachVisible over the whole view. The cost is the tree size, and for a huge document that is wasted work when the selection is tiny.

I plan to make the flag private (Selected_), with selected() and setSelected() as accessors. setSelected keeps a single program-wide set of selected nodes up to date, guarded by a mutex. The destructor removes the node from the set so the set never holds a dead pointer. The set itself is heap-allocated and never freed, because static nodes may be destroyed after it. Readers go through forEachSelectedNode(limit, visit). The header has a template that forwards to a non-template visitSelectedNodes with a function pointer and a context pointer, so the set's type stays hidden. Above the limit it visits nothing and returns false, and the caller falls back to the walk. That fallback keeps the cost of a big selection bounded by the old walk.

There is a catch. A removed subtree keeps its old Parent, so a plain upward check would count detached nodes as part of a live tree. In clearSelection I use holdsInSubtree for the downward relation, which checks indexOfChild at each step, and isInSubtree for ancestors. visit must not change any selection, since the lock is held while it runs, so I collect the matches first and unselect them afterwards. Every caller that writes Selected has to move to setSelected, and the selection helpers list-first through a new appendSelectedFromList. Order matters: the list has none, but collectSelected must match the walk's visible order. The test builds random trees with collapsed nodes, sub-views, detached selected subtrees and selections of up to 400 nodes, and checks that the list-based answers equal the walk.